Domain to ASCII still relies on GLib's IDN, and that disagrees with browsers. It applies no bidi rules, it rejects ZWNJ wherever it appears, and it uses GLib's own mapping tables. Moving to UTS #46 as the URL Standard defines it means working on labels as Unicode code points. The text helpers need to turn UTF-8 into code points and back, with invalid bytes handled exactly as the existing lossy conversion handles them.

Today the text helpers only deal in UTF-8 bytes. utf8_lossy replaces each maximal invalid subpart with U+FFFD, and it is built on utf8_sequence_length, decode_at and maximal_invalid_prefix. The new IDNA code needs code points: table lookups by char32_t, Punycode encode and decode over a std::u32string, and ICU normalisation. So I want a decoder into std::u32string and an encoder that appends one code point as UTF-8. I build the decoder from the same three primitives utf8_lossy uses, rather than writing a second decoder. That way an invalid sequence turns into exactly one U+FFFD per maximal invalid prefix, and decode-then-encode always matches utf8_lossy.

The encoder picks its form by threshold: below 0x80, below 0x800, below 0x10000, otherwise four bytes. It assumes the input is a scalar value and does not check for surrogates or values above 0x10FFFF. Callers must hold to that, which is probably fine since the decoder only yields scalars.

A test should run a set of inputs through the round trip and compare with utf8_lossy. The inputs should cover a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and a valid emoji followed by 0xFF. The test should also encode the first and last code point of each length, check the exact bytes, and decode them back to the same code points.